Callers of ZEBGetDeviceStatus on a filter wheel or focuser get a raw status word with no published meaning. They cannot tell a classic device from a self-describing one, whether it is still moving, or whether it is homing. The header should document these bits so applications can wait for moves and homing correctly.

The public header already names the camera status values, ZEB_CAMERA_DATA_READY and ZEB_CAMERA_STATUS_UNKNOWN, but says nothing about what ZEBGetDeviceStatus returns for a wheel or focuser. The word means different things for the two kinds of device. A classic device, one that does not describe itself, reports a legacy marker and sets both moving bits while steps remain. A self-describing device passes through its own status byte, and that byte has a homing bit set while the device looks for its home index. I am defining a LEGACY flag in a high bit well clear of the status-byte range, a MOVING mask covering the two low bits, and a HOMING bit. Every caller now guesses at magic numbers, and named constants next to the camera ones stop that.

These values have to match whatever the driver really writes, so I still need to check the status path for both device kinds. The new wheel tests should pin down the exact status words during a move, at rest, and while homing, for classic and self-describing wheels.